Tiles cut from photos the user has not cropped by hand are always taken from the photo's centre. Because of that, faces and the main subject often end up cut off, especially when a portrait photo lands in a wide cell. Instead, tiles should by default keep whatever faces or subject the photo analysis finds. A "Keep faces in view" choice should let users go back to plain centred cuts. That choice has to be saved with the collage and be undoable like any other setting.

Today the document model knows one crop per photo: PhotoRecord's crop offset, which is the null point unless the user drags one. Both the render path and redrawCell pass that offset straight to prepareTile, so an uncropped photo is cut around its centre. The analysis results (a ContentBox per photo, and contentCrop()) are available, but nothing in the document carries a collage-wide preference or a way to put found boxes into the records. So I add a crop mode to CollageDocument. It defaults to the automatic behaviour and is compared in operator==, which lets undo and project files carry it. I also add withContent, which stamps a box onto every record sharing a path, because one file can appear more than once.

I put the decision in one function, tileCrop, rather than repeating it in each drawing site. The user's own crop wins. Centre mode, or a missing box, falls back to that offset. Otherwise the box is turned by the photo's quarter turns and fitted to the image and cell sizes. One edge case is that a dragged crop of exactly (0, 0) reads as "none", but that is the centre's offset anyway. Tests should pin down the precedence order, turned boxes, and withContent hitting every duplicate path.